The two benchmarks that measure a page being handed over to the engine, the raw TPatternMatcher one and the RecordLinks one, each carry their own copy of the same timing loop. That loop pauses the clock to copy the page, runs the extraction, pauses again to free what was built, and then reports bytes and the link count. Because the loops are duplicated, they can drift apart, and then the two results stop being comparable. I want a single shared measurement that both use, with the reported numbers and the timing rules left as they are.

Right now BM_TPatternMatcherOwned and BM_RecordLinks each write out the same loop. Inside it they pause timing, copy `text` into `given`, and resume. Then they run extraction into a `links` vector, record `n`, call DoNotOptimize on `links.data()`, pause to reset the owning unique_ptr, and resume. After the loop both set bytes processed from `text.size()` and the "links" counter. There is one small asymmetry. The matcher version builds its TPatternMatcher while the clock is paused but calls SetExpression while it runs. RecordLinks is constructed while the clock runs. The copy and the free are the parts that must sit outside the clock. Keeping two copies of that rule invites one of them to go wrong unnoticed.

I plan to lift the loop into a template, MeasureHandedOver. It takes the state, the page text, and a callable `take`. The callable receives the moved page and the output vector, and it returns whatever owns the page so the loop can reset it with the clock stopped. Returning the holder keeps teardown outside the timing no matter what type does the owning. A unique_ptr to the matcher and a unique_ptr to RecordLinks both work, since the loop only calls `reset()`. I could have had the lambda free its own state and return nothing, but then the free would run inside the timed region, and that changes what is measured.

The callable form does change one thing for the matcher case. Construction of TPatternMatcher moves inside the timed region along with SetExpression, so it now matches how RecordLinks is timed. That fits the comment's claim that only the copy of the page and the freeing are untimed. It is worth mentioning, though, because the matcher numbers may shift slightly. BM_RecordLinks keeps the same timing as before.

The other benchmarks in the file keep their own shape, since they don't hand the page over. A quick run should confirm that both benchmarks still register, report the same "links" count as before for each page, and report bytes processed per iteration equal to the page size. The Pcre2 rows benchmark should probably be checked to confirm it doesn't need the same pattern.